The transfer command parses its options into a struct of its own that repeats, field by field, what the transfer sequence needs: sign id, speed, date, time text, PC zone, zone row, DST rows and display formats. The sequence now takes one shared request built the same way a window builds it, so the command should fill that request directly. The COM port range and the date style and date order names should come from the shared definitions, not be restated here. Every accepted option and every error message must stay as it is today.

Today each parser here returns a std::optional and writes its message through a QString& out-parameter. That includes IntInRange, ParseDst, ReadMessageFile, ParsePort and ParseTransferOptions. The caller has to keep an error string alive and trust that whoever returned nullopt also filled it. ParseDst shows how awkward this is. It chains month, day and hour through ternaries so that the first failure's message survives. The value lambda inside the option loop does the same thing with a shared error variable. The header now declares Parsed<T> as Result<T, QString>, so every function here can return the value or the message in one object, and the out-parameters go away.

The bigger need is the shape of the output. TransferOptions now holds a TransferRequest next to the message, the port choice and dryRun. The sequence's tests build a TransferRequest and hand it to RunTransfer, so the command has to produce exactly that. I write straight into options.request. The request's types differ from the old fields. timeText becomes a std::string, the zone field is pcZone, and the formats are enums: TimeFormat::Hour12 and Hour24, DateStyle and DateOrder. The old code stored bare ints, 0 and 1, and a list index.

I considered keeping the local lists for date style and date order and casting the indices. That would leave two copies of the names that can drift apart from the enum order. Instead I match against kDateStyleNames and kDateOrderNames with a small case-insensitive IndexOf. It builds each QLatin1String from data and size, so the names need not be NUL-terminated. The old code upper-cased or lower-cased the value before comparing, so case-insensitive matching accepts the same inputs. The date-order message keeps its literal "MM-DD-YY|YY-MM-DD|DD-MM-YY" text. I should check that this still matches the table's order.

For --port, the COM regex and the hard-coded 1..8 give way to ParsePortName and kFirstPortNumber/kLastPortNumber, so the range is defined once. The out-of-range message quotes value.mid(3) to show the number the way the old capture did. That assumes a three-letter prefix. Whether ParsePortName accepts lowercase "com" as the old regex did still needs a look, because a case change there would quietly turn "com3" into a device path. The empty-value message now prints the bounds from the same constants.

In the loop I flatten the if-else chain. --dry-run, --dst and --no-dst continue early. An unknown option fails before a missing value, as before. The value is still taken with args[++i]. At the end, zoneRow still falls back to ZoneForBias of the parsed bias when --zone is absent.

The caller in the command file has to change with this. It must read parsed.error(), take TransferOptions by reference, and put the encoded bytes into request.messageBytes. That part has probably already been sketched out. The QTextStream and cstdio includes seem to be unused here, but stdin is still passed to QFile::open, so I need to confirm that it reaches this file through another header before I drop cstdio.

Tests should pin down each error text. They should cover port bounds at the first and last numbers and one past either end, an empty port, and a device path passing through. They should check --dst-start as a bare year versus a moment, and the first failing part of a bad month, day or hour. Mixed-case date style and order should parse, and --time-format 12 should map to Hour12. The zone row should follow --bias when --zone is omitted. Defaults should come from the clock, and the message file should lose only its final line break.